When a converter stores a unit number past the unit tables (index 10 or more), opening that item's editor can misbehave. Such an item should be handled like one whose bytes lie outside the image. In "DISPLAYONLY" it shows as asterisks. In any other mode a box explains why, the mode becomes display-only, and the image is left unchanged.

Today f_Str_ListFunctions, through runEditor, guards only one failure. An editor that meets the end of the image throws ImageOutside. runEditor then restores the saved image and calls outsideImage, which shows asterisks in "DISPLAYONLY". In any other mode it shows an exclamation box with the byte range and switches the mode to "DISPLAYONLY". A unit byte holding an index past the 10 entries a table has room for is not caught there, so it goes past this handler.

I want that case handled the same way. Its message text differs, but the display path does not, so I split outsideImage into a generic notEditable that takes the message lines. Two builders feed it: one for ImageOutside and one for the unit-table case. runEditor gains a second catch that also restores the image first. The editors that read the unit byte probably still need a look, to check they throw that exception rather than indexing past the table. The header comment has to cover both causes.

Tests should check both modes for a unit index of 10 or more: asterisks in display-only, and the box plus the mode change otherwise. They should also check that the image comes back byte-for-byte identical even if the editor had written before it threw.